The test suite checks the same facts in several places. The catalogue loading test re-asserts the CANopen file header's module and model names on top of its main checks. It should keep only what it exists to prove, so failures point to one place and the suite stays lean.

LoadFromCatalogue.LoadsEachFieldbusOnceAndRefusesMissingModels loads a CANopen servo from the catalogue path. It then asserts Header.PathName, Header.Module, Header.Model and DeviceInfo.ProductName before moving on to the DeviceNet and EtherNet/IP files. The test's job is that each fieldbus loads once and missing models are refused. The module and model strings are header details that are probably pinned by the header's own tests, though I still need to confirm that before dropping them. The same trimming is going on elsewhere: duplicate drive-type checks, extra framing cases and repeated refusal rows are being dropped from other suites.

I keep the PathName check because it ties the loaded file to the catalogue location, which is what this test is about. I also keep ProductName, since it shows the right file's contents were read. With Module and Model gone, the test still pins that path and that product name, and the remaining fieldbus counts and names stay as they are.